The main window's dialogs still read the animation being edited through a process-wide "working image" and ask the main window for its current frame. Now that the edit session owns the documents, the working image and the current frame, these dialogs should use the main window's session instead. Then the palette, global-change, information and HTML-code dialogs always show the session's image, and none of them depends on hidden global state. The frame-size and palette-page prompts belong with the rest of the prompts code. The command set also needs a way to open the plug-in explorer and list the registered add-ins.

Today the dialog glue in this file takes the image from the free function workingImage(), which returns a pointer. The palette dialogs, the information page and the HTML-code page dereference it, and the global-change page passes the pointer itself. The frame index comes from m_main.mainCurrentFrame(), and the link handler in the options dialog calls a free openDocumentOrLink. The file also defines TProgramPrompts, an IRoutinesPrompts implementation whose fitFrame and palettePage each open a TfrmPrompts page. chooseAnimationTransparentColor, which the frame strip adapter calls, reads the same global too. All of this assumes one implicit current image. That stops being true once documents live in an edit session that the main window owns.

My plan is to send every access through main.session(). The image becomes main.session().workingImage(), and it returns a reference, so the dereferences disappear. setGlobalChange still takes a pointer, so I pass the address of that reference. The frame index becomes session().currentFrame(), and the options link handler captures main and calls session().openDocumentOrLink. transparentColorFor used to take a bare QWidget* parent. It now needs the window itself to reach the session, so it takes TfrmMain& and makes the parent pointer inside. chooseAnimationTransparentColor has no main window to hand, so it takes a TEditSession& parameter, and the frame strip adapter passes m_main.session(). I considered a session accessor that callers could reach from anywhere, but that would only rebuild the global under another name. Explicit parameters keep the dependency visible.

The prompts are a different case. The session asks IEditPrompts for the frame-size and palette pages, and the session sits in the editing layer, not the app layer. So the implementation belongs next to TfrmPrompts as TDialogPrompts, which takes a parent widget pointer. makeRoutinesPrompts then just returns a TDialogPrompts built over &main, and TProgramPrompts goes away. The two methods keep their current behaviour. fitFrame returns mrOk with the trim choice only when the dialog is accepted, and palettePage maps acceptance to mrOk and anything else to mrCancel.

For the plug-in explorer I add a pluginExplorer override to TProgramDialogs. It takes m_main.automationApplication() and qobject_cast's it to a const TAutomationSession. If that succeeds, the dialog lists the session's addIns().records(). If the cast fails, for example when automation has not been set up, it shows an empty QList<TAddInRecord> rather than crashing. The result follows the other dialogs: mrOk on acceptance, otherwise mrCancel. This file now needs the automation headers and EditSession.h.

Other code has to follow. ICommandDialogs needs the new pure virtual. The test fakes, such as TFakeDialogs in the command test support, need an answer for it. Anything still calling makeRoutinesPrompts with the old interface type, or chooseAnimationTransparentColor with three arguments, has to be updated. I also want to look for other callers of the global workingImage() and mainCurrentFrame() to confirm whether they can now be retired.

For tests, the command fixture now has a fake main window over a real edit session with one real document. I want a test that the information and HTML-code dialogs report the session's image: its width, height and non-empty frame count. I want the global-change and palette choices to carry the session's current frame. I also want a test that pluginExplorer with no automation session opens with an empty list instead of failing. The TDialogPrompts return codes for accept and cancel should be checked as well.